When a picker's grid is grouped (for example by name), the user can leave the highlight on a group header row. Pressing OK then seems to accept, even though a header is not a row of the list. A highlighted group row should count as no choice, so OK is rejected. A real data row in the same grouped grid should still be accepted.

Today the choice tests cover a hidden list and a closed list: when no current row is shown, hasChoice is false and ok() returns Rejected. The test file has nothing on grouping, though. With setGroupBy("name"), shown row 0 is "Ana"'s group header, and datasetRow(0) gives -1 for it. Probably the choice check only looks at whether the view's current index is valid and visible. A header row passes that check, so OK would be accepted while the dataset cursor sits on some row of that group the user never picked. The check needs to go through the grid, using isOnGroupRow or a datasetRow of -1, and not trust the view's index by itself.

The test I want groups the grid and sets the current index to row 0. It asserts isOnGroupRow, expects hasChoice to be false and ok() to be Rejected. It then moves to shownRow(1), the first data row, and expects Accepted, so an over-strict fix gets caught. The file needs the QTableView include for view(). I still need to check the choice logic in the picker code itself. The edge case is the dataset cursor: it still points into the group, and that must not make the header count as a choice.